Classification snapshots reach the editor as bare ratings. Nothing says which sample rate they were measured at or where they fall in the sequence of frames. The editor can't place bins on a frequency axis for the right rate, can't tell a newer frame from an older one, and can't see that a frame has gone stale. Each snapshot should carry its rate and a number that increases.

Today takeClassificationSnapshot copies channel 0's 1025 ratings out of the triple-buffered slot that mSnapshotExchange hands over. Nothing else travels with them. The rate and the frame's place in the sequence exist only on the render thread at the moment processFrame writes the slot. So they have to be recorded there, per slot, and handed over by the same exchange. Then a taken stamp always belongs to the taken ratings. A separate atomic would not guarantee that. I'll keep a small array of three stamps beside the snapshot buffers. processFrame fills the back slot's stamp with mSampleRate and a pre-incremented counter, so the first frame is 1 and 0 can mean "no stamp".

The counter must survive reset. If it restarted, a later frame could look older. The consumer copies the stamp from the front index after acquire. I'll keep a one-argument overload so callers that don't care still compile. The LV2 writer and the AU wrapper then pass the stamp on. The test should check rate equality, a positive sequence, and a larger number after reset().